In station mode, nothing runs when a board finishes, so a line that prints a label or logs to its own system has to watch our output and guess. Users want to give a program with `--on-result` (killed after `--on-result-timeout` seconds) that runs once a board's record is durable and gets the board's details: outcome, reason, slot, port, serial, record id, firmware version and the `--field` values. The program's output belongs in the board's log. If it fails, the board's outcome must stand, but operators need to see the failure per board and in the totals.

Today `Station::Impl::handle` resets the transport, calls `note_timing` and then `tally`, and nothing runs between them. `keep` calls `setup_.keep_record` and ignores what it returns, because the callback returns void. It then sets `run.durable`. A hook that should name the record has no record id to pass on, so the callback in the station setup has to return the record's id, and `keep` stores it in the BoardRun as `record_id`. The caller side has to return what `records.keep` gives back.

I put the hook in a new `run_hook`, called from `handle` after `note_timing` and before `tally`. It runs only when `!run.already_done`, so a board that comes back after its reboot does not print a second label. It also needs `run.durable` to be set, a non-empty `setup_.on_result`, and at least one result. It uses `results.front().report`. Calling it before `tally` means the hook's failure can go into the same totals update and the same status line as the board's outcome. I start the program through `env().run_program` rather than through anything of my own. That keeps it testable with a fake Env, and it means no shell and no arguments: everything goes in as `HIDIAP_` variables. Those are the outcome word, cause, reason, slot, port, path, serial, record id, firmware version and the fields as a JSON object, with `{}` when there are none. Each `--field` also gets its own `HIDIAP_FIELD_<KEY>` variable, upper-cased with `std::toupper`, which needs `<cctype>`. `HIDIAP_LOG` is passed empty.

I considered failing the board when its hook fails. I rejected that: the flash and the record are already done, and re-plugging would not undo a missed label. So the outcome stands. A failure sets `run.hook_failed`, and `tally` adds it to `totals_.hooks_failed` and appends "; RESULT HOOK FAILED" to the board's ended line. `station_totals_line` gains ", N result hooks failed" only when the count is non-zero, so runs without hooks print what they printed before. `StationTotals` needs the new counter, and the status block's render has to show it too.

There are four ways the hook can fail. It may not start at all, and then the error message is used. It may time out, and the message names `--on-result-timeout` and the number of seconds. It may exit with a non-zero status, or with -1, which means a signal ended it. When the run has a JSON stream, I emit a station event "on_result" with ok and reason either way. The note also says that the board still has its outcome but the label is not done.

For output, I split it on newlines and note each line with the board's tag and "on-result: ". A trailing newline does not make an empty extra line, because the loop ends when `at` reaches the size. Empty lines in the middle still come through. Output is noted even when the program failed, as long as it started. That matters most, because that output probably explains the failure. The hook runs on the board's own handling thread, so the board is not tallied until the program ends. The timeout is what bounds that wait.

The options need parsing and wiring into the setup: a timeout in seconds turned into milliseconds, field pairs, the fields JSON, and the firmware version from the package if there is one. Tests with a fake `run_program` should check several things: the variables it receives, including the upper-cased field names and the record id; that nothing runs for an already-done board or when no program is set; that a zero exit counts nothing; and that a non-zero exit, a timeout, a signal and a start error each leave the board's status alone while bumping the hooks-failed count and adding the suffix. They should also check that output lines come out tagged.